Shifting or setting the capture time leaves the Reconyx trail-camera clock in the maker note unchanged. HyperFire and HyperFire 2 photos then carry two different capture moments. Their maker note is a block of fixed fields, not a directory of tags. Its DateTimeOriginal should be read and moved along with the other dates.

Today the clock table has one Reconyx DateTimeOriginal entry. It sits at offset 0 in the DateText form with no model filter, and it cannot describe where the moment really is. A Reconyx note has no tags: the clock is six little-endian 16-bit words. A HyperFire stores them at 0x16 as second, minute, hour, month, day, year. A HyperFire 2 note is headed "RECONYXH2" and stores them at 0x3e with the day before the month. The header also has to add two forms, WordsFromSecond and WordsDayFirst, and declare wholeNoteClocks. That function picks the NoteBlock clocks with tag 0 and one of these word forms, for the make and model given. The noteBlockClocks lookup is keyed by tag, so it does not fit a note with no directory.

In the implementation, the new forms have a width of 12. They are always read little-endian whatever the file's byte order, and a zero year means no date. The model patterns keep a HyperFire 2 from matching the first-generation entry. The caller rewrites the raw Exif.Photo.MakerNote bytes only when exiv2 has decoded no maker-note data. It also logs any clock with a reading that cannot take the change. Tests should pin down both layouts when reading and shifting, the skip on a zero year, and that other bytes of the note are left untouched.